In the options dialog, a change that cannot be written to the settings record is silently dropped. The control keeps showing the new value, which the record does not hold. The user should be told the change was not stored, and the controls should go back to what is actually stored.

Today `write` logs a warning when `set_setting` fails and returns false. The change handlers other than `TextBox_LostFocus` ignore that result. `CheckBox_Click`, `lbl_Click` and `Option1_Click` even go on to follow the field or repaint as if the change had succeeded. So the dialog shows one thing and the record holds another. I will make `write` return true when the record holds the value afterwards: a failed write of the value already held is not a real failure. Every handler, and `close_dialog`, then reacts to a false result.

Resetting the controls inside the handler is tempting, but setting a check box back while it is still being clicked is fragile. So I queue the reload and the message on the event loop. A flag (`tell_due_`) collapses several failures into one message. Because the message box runs modally, the flag is cleared only if the dialog survives, which I check with a `QPointer`. A test should check three things: a failed write reverts the control, only one message appears for several failures, and a failed no-op write is not reported.